Cylindrically symmetric potential arrays are left out of the batched field evaluation. When a particle batch meets one, every lane falls back to the scalar field lookup, even though planar 2D and 3D arrays under the bilinear scheme already have vectorised paths. Cylindrical lenses are common, so runs that use them miss the batched speedup. I want cylindrical arrays under bilinear interpolation to be evaluated in batches on every SIMD width, giving exactly the same bits as the scalar GetField for each lane. That includes points outside the array, on the axis, on a mirror plane and in the mirrored half.

Today BatchKindOf has two checks. A TField_PA2D with a usable node-field table gets the Array2D kind. Any other type that is not a TField_PA3D gets None. So a TField_PACyl always comes back as None, and GetFieldBatch never sees it. The batch machinery already has everything this case needs. It has origin shift and RotateLanesToLocal/RotateLanesToWorkBench, per-width wrappers built under MORVIK_TARGET_AVX2 and MORVIK_TARGET_AVX512, and the precomputed node field table from the grid. The only thing missing is a kernel that follows the cylindrical geometry.

The planar kernel can't just be reused. A cylindrical array is sampled in different coordinates. The grid's X is the absolute axial coordinate, |z| in the local frame, divided by the step. Its Y is the radius sqrt(x²+y²) over the step. The three stored components are axial, radial and a third one about the axis. After the blend they have to be turned back into Cartesian form using the direction cosines of the point about the axis. Then the axial component's sign is restored for points with negative z, using the field's Xmirror factor. So I write a dedicated CylArrayField. It reproduces TCYLgrid::GridField's cell rule: truncate to the cell, clamp i to nx−2 and j to ny−2, and form the four bilinear weights. Because bit-identity with GetField is the goal, I still need to check the exact order of operations in GridField and in the PACyl GetField. That covers the scale by InvGridStep times InvNormVoltage, and the 1e-18 guard on the radius when forming cx and cy. If the order differs even slightly, the bits will not match.

There are several edge cases. Lanes outside the array must still gather from valid memory. So I compute their cell from a zero coordinate, then force their result to zero after the gather. This keeps the gather loops branch-free and in bounds. On the axis, where Y is exactly zero, the radial component must be zero. The direction cosines are meaningless there, and the guard only keeps the division finite. When the grid mirrors in X and X is exactly zero, the axial component is dropped, because on that plane it has to vanish by symmetry. The clamp to nx−2 and ny−2 means the grid needs at least two nodes in each direction. So eligibility requires nx ≥ 2 and ny ≥ 2, bilinear interpolation, data present, a grid whose exact type is TCYLgrid, and a non-null node field table. Anything else keeps the None kind and the scalar path.

Dispatch follows the existing pattern. GetFieldBatch gets a branch for the new kind. It picks the AVX-512 or AVX2 build on x86 when the level allows, and otherwise uses the SSE2 baseline. The new FieldBatchKind value has to be added to the enum declaration. I also need to check whether any switch or table over the kinds elsewhere has to learn about it.

For the gather, I keep the corner offsets as a small array: 0, 3, 3·sy and 3+3·sy, with three doubles per node. The per-corner accumulation runs in three separate accumulators. That keeps each inner loop a simple simd-friendly gather-and-fma shape, the same way the planar kernels are laid out.

The existing test that compares array lanes with GetField's bits on every width should gain a cylindrical array, built as another PA with the cylindrical symmetry flag. The mirrored, node-aligned and outside lanes that test already builds still apply. It also needs one more lane placed exactly on the axis, where local x and y are both zero, because the axis special case is what planar arrays never hit.